When the ide program is started with a project argument, it always turns that argument into an absolute host path. A Windows-form name such as "C:\PROJECTS\Demo.dpr" gets mangled by that. Such names should open exactly as given, and host paths should reach the IDE in the Windows form it works with.

Today main takes the project argument and runs it through std::filesystem::absolute, then hands the resulting host string straight to ide.OpenProject. That breaks in two ways. A name already written the Windows way, with a drive letter or backslashes, means nothing to the host filesystem. absolute() would probably glue it onto the current directory, giving a path that doesn't exist. A plain host path passes through, but in host form, while the rest of the IDE probably expects Windows-style names. That second point still needs a check in OpenProject.

My plan is to classify the argument first. I call it Windows-form when its second character is ':' or when it contains a backslash, and pass those through unchanged. Anything else I make absolute and then convert with rtl::WinPath, which means including rtl/Paths.h. I check the length before indexing so one-character names are handled. I'm not trying to normalise relative Windows names like "sub\x.dpr"; they go through exactly as typed. A test should cover three cases: a drive-letter name stays byte-identical, a relative host name comes out as the WinPath of its absolute form, and a short name like "a" is treated as a host path.